Little-endian and big-endian field reads and writes are hand-written in more than one place: the DIB header helpers, the BMP reader (through using-declarations) and the item-blob repair code. Byte-order handling should come from one shared place, so every parser uses the same tested code.

Right now the dib header defines its own inline Get16, Get32, Put16 and Put32 for little-endian access. The BMP reader imports them with using-declarations, and the DIB inspect/normalise code calls them directly. The item-blob repair code has its own file-local BE16, BE32 and PutBE32 for big-endian fields. That makes two sets of shifting code doing the same kind of job. The project already has a byteorder/byte_order.h header with LoadLE16/32, StoreLE16/32 and LoadBE16/32 (and probably a big-endian store), so I include it in the dib header and delete the local helpers instead of keeping thin wrappers around it. Wrappers would only keep the duplication alive under another name.

Because the helpers go away, every caller has to change too. The using-declarations in the BMP reader go, and every call becomes byte_order::LoadLE32 and friends. That covers header parsing, the 16-bit pixel decode, and the header rewrites in Normalise and FromPlanes. The blob repair code switches to the BE loads and a BE store. The semantics must stay the same. Width and height are still cast to int32_t after an unsigned load, so negative top-down heights keep working. I still need to grep for any other users of Get16/Get32. Tests should pin round-trips of known byte patterns, and a top-down BMP that still normalises.